When planning pieces with a sink attached, every piece's plan stays in memory with its full record of where its frames lay, even after the sink has written it. On long sources split into many pieces this memory piles up for the whole walk. Once a sink has ended a piece, its plan should keep only its figures and let go of the frame-position data.

Right now both PlanFramePieces and PlanExactPieces hand each finished plan to sink->End and then leave it alone. The plan still carries its marks and runs, the record of where its frames sit in the source. That is only needed to write the piece, and the sink has already done that. So with many pieces, the per-piece offset arrays all stay alive until PlanPieces returns. I'll add a small helper that resets marks and runs to empty values. I'll call it straight after sink->End on both paths, and only when there is a sink, because without one the caller still needs the full plans. Assigning {} frees the storage, which matters more than clearing it. That also fits SeekMarks::Add now reserving Capacity on first use: each plan grabs a block once, and releasing it means that block is not held until the walk ends.

In the exact path, a plan whose FinishPlan returns true is never ended, so it keeps its data. That matches the documented rule that refused pieces are not ended. The header comment has to say that ended plans keep only their figures. Delay and the other figures FinishInfoFrame sets must stay untouched. A test should check that with a sink, ended plans come back with empty marks and runs but unchanged figures, and that without a sink nothing is released.